The play setup's preview mode reads its command set through raw SQL and a shared query slot. Other readers of command lists now go through the editing layer. Preview should read its set the same way, so every reader sees the same rows and behaves the same when a read fails.

Right now PreviewMode builds a select statement with SqlSelectCommandSet(CommandTableName(CommandSetCode(m_mode)))). It opens it on DbQuery::Command and fills the vector with ReadCommandRows. If the open fails, it quietly sends an empty list. The command-set sender and the grid model are moving to ShowEditing::ReadCommandList, the sender plus CommandsOf. That leaves this file as one of the last places that touches database.h, sqltext.h and commandrows.h directly. I want it to ask for ShowEditing::CommandTarget::set(CommandSetCode(m_mode)) and take CommandsOf(ShowEditing::ReadCommandList(...).rows) instead.

The main choice is what to do with a read that breaks off partway. ReadCommandSet keeps the rows read before the break rather than checking complete(), and I will do the same here so preview and play send the same thing. The includes then change to commandlist.h and editing.h. A test should pin down that preview sends the set's commands in order, and that an empty set still returns early the way it did before.